At start, KAIRON clears leftover export files from the floppy folder and from every folder an export has used. One bad folder, for example one with an unreadable stamp, currently stops the clearing of all the rest. A list file that is not a regular file or is very large can hang or overload the start. When the list cannot be read, the program says only "cannot read". The clearing should go through every folder, report each failure with its real reason, and guard against a list that is not what the program wrote. It must still keep two programs from losing each other's changes to the list.

Today the list is read with a plain QFile open and readAll. If something other than a regular file sits at that path, a named pipe for example, the read can block. An oversized file is pulled whole into memory. readList answers only true or false. listed() drops even that and returns whatever it got, so a failure surfaces at most as the vague "一覧を読めません。" when changeList throws. Changes to the list are serialised with QLockFile and tryLock(10000). The clearing side is per folder: clear() checks that the folder is a directory, calls StagedFiles::removeLeftovers, and, if the folder is listed and is not the floppy folder, takes the lock and rewrites the list to drop that one folder.

The root problem is that clearing is a loop of independent calls, any of which can throw. removeLeftovers now throws an AppError when a folder holds stamps it cannot read. It leaves that folder untouched on purpose and tells the user what to do. If that error escapes, the folders after it are never cleared. I want one entry point, clearAll, that reads the list once, visits the floppy folder and then each listed or settings-listed folder once, catches each folder's AppError, and returns them all. If the list itself cannot be read, that becomes one more reported failure, not a silent empty list, and the floppy folder and settings folders are still cleared. The folders that were actually cleared and were listed are collected and dropped from the list in a single changeList call, so there is one lock and one write, not one per folder. The change removes entries by their absolute path, so a differently written duplicate also goes. A folder that is no longer a directory is skipped and stays listed, as before.

For reading, I go through RegularFile::read with a limit. kListLimit is set at 256 MiB, far beyond any real list. readList returns the refusal text instead of a bool, and a missing file still means an empty list. That text flows into the error, so the user learns why the list was refused. remember() keeps its fast path but trusts it only when the read succeeded. Otherwise it falls through to changeList, which throws with the specific reason.

I replace QLockFile with flock on a lock file opened through RegularFile::open with O_RDWR | O_CREAT. The stamps in StagedFiles now use flock too, so this keeps one locking style. A flock is also released by the kernel when the holder dies, so no stale lock file has to be judged. The lock polls every 20 ms with LOCK_NB until a 10 s deadline and retries on EINTR. On ENOLCK, EOPNOTSUPP or EINVAL the file system cannot lock, and the list is changed unlocked as it was before. The descriptor stays held and is closed in the destructor. changeList takes a failure function instead of a folder, so remember reports "could not record folder X" while clearAll reports "could not remove the cleared folders". Both use the same reasons.

Other code has to follow. The header needs clearAll in place of clear. The start-up caller that loops over toClear() and clear() probably needs to switch to clearAll and show the returned errors. I still need to check who else calls clear.

Tests should pin down several cases. A named pipe or an oversized file at the list path is refused with a reason and does not hang. An unreadable stamp in one folder leaves that folder and its list entry alone, while the other folders are still cleared. The cleared folders leave the list in one rewrite, and duplicates are visited only once. A lock held by another process makes remember fail with the "ほかのプログラムが一覧を書き換えています。" message once the wait runs out.